The little- and big-endian byte helpers are copied into several source files: the stream code, the archive format detection, the text loader and the ADPCM decoder. Each copy differs slightly in return type and casts, so they could drift apart and a fix in one would not reach the others. The stream's default seek calls also pass bare numbers for the origin, and so does the text loader. I want one shared set of byte helpers that every reader and writer uses, including 64-bit values for doubles. I also want seek origins to be named values rather than magic numbers. Stream behaviour and byte order must stay exactly as they are.

Today the stream source defines its own Get16, GetBE16, Get32, GetBE32 and Put32 in an anonymous namespace. Write16, WriteBE16 and WriteBE32 build their byte arrays inline with shifts. ReadDbl puts a double together from two Get32 calls, low word first, and WriteDbl splits the bits into two Put32 calls. The archive code has its own Get16 and Get32, and its Get16 returns uint32_t where this file's returns uint16_t. The ADPCM decoder has a private Put16 taking an int. The text loader writes out its shifts by hand. None of these is wrong, but they are the same arithmetic done four ways.

I'll move the helpers into a shared internal header, io/le.h, under qvr::detail, so they don't become public API. This file pulls them in with using-declarations inside its anonymous namespace, so the call sites keep their short names. I could have put the helpers in the public stream header, since the stream class is their main user. But then the archive and audio code would have to depend on stream internals, and library users would see byte-twiddling functions. A separate detail header avoids both. I'll keep the byte-by-byte assembly rather than memcpy plus a host-endian swap, so the result doesn't depend on the machine's byte order.

The shared Get16 probably returns a wider type than uint16_t, going by the archive copy it replaces and the ADPCM call that casts its result to int16_t. That matters in Read16 and ReadBE16. There the conditional pairs the helper's result with a literal 0, so I cast the helper result to uint16_t explicitly and the narrowing is deliberate, not implicit on return. In ReadDbl the new Get64 has to keep the same order: bytes 0–3 are the low word and bytes 4–7 the high word. Otherwise every stored double would read back wrong. Put64 in WriteDbl has to mirror that. Write16 and WriteBE16 take an unsigned short, which widens cleanly into whatever the shared Put16 and PutBE16 accept.

For the seek origins, the header gets an enum with SEEK_FROM_START as 0, SEEK_FROM_CURRENT as 1 and SEEK_FROM_END as 2, matching the numbers already passed. SeekStart and SeekEnd switch to the names. The values are unchanged, so each stream's Seek keeps treating them as before, including how each stream handles an origin it doesn't know. The text loader's two Seek calls with a literal 0 switch to QVRResFile::SEEK_FROM_START as well.

The other copies go at the same time. The archive file drops its Get16 and Get32 and uses the shared ones in its size probe. The text loader's ReadLe32 and WriteLe32 call the shared Get32 and Put32. The ADPCM decoder drops its local Put16 and reads the block header with Get16, casting the stored sample to int16_t. It casts the sample to uint32_t when writing it back out, so negative samples still produce the same two bytes. I still need to search the project for any remaining hand-rolled shift code or literal seek origins I haven't listed.

Tests should pin the byte order of every width and both endiannesses against fixed byte patterns, not only round trips, because a swap error can round-trip cleanly. ReadDbl and WriteDbl need values whose high and low words differ, plus a negative value, so the word order and the sign bit are checked. Read16 and ReadBE16 should still return 0 on a short read. For the ADPCM header, a negative first sample should decode to the same signed value and be written out with the same bytes. SeekStart and SeekEnd should land at offset 0 and at the stream length.